When the I2C adapter rejects a transfer with EOPNOTSUPP, the error message reads "vom Adapter nicht unterstützt". That is a special wording of its own, unlike the standard text for that error code. Users should see the usual "Operation nicht unterstützt" instead, so messages stay consistent and predictable.

The parameterised failure test has an AdapterLehntAb case. In it, the mocked transfer returns -EOPNOTSUPP once, and the case expects the message "/dev/i2c-1: Übertragung fehlgeschlagen: vom Adapter nicht unterstützt". Probably the code that formats transfer errors has a special branch for EOPNOTSUPP with this adapter-specific text, while other errors get a generic description. I want EOPNOTSUPP to go through the same path as the other errors, so its text becomes "Operation nicht unterstützt". I would rather drop the special case than add another hand-written string. The exact way the production code builds the text still needs a look, because the German wording has to match what that path really produces.

The NACK cases (ENXIO, EREMOTEIO, EIO) still map to KeineAntwort. The polling case still stops at ETIMEDOUT with "Zeitüberschreitung" after 3 calls. Only the expected string for AdapterLehntAb changes: the device-path prefix stays, the call count stays at 1, and the message ends in "Operation nicht unterstützt".